When the PC address page is left while a connection test is still running, the test cannot be stopped. It keeps running against an address that was never stored, and the link may not return to the stored address in time. Leaving the page should end that test quietly, report it as not connected, and put the previous address back.

Right now WifiNetworkService::testConnection() takes no arguments. It hands the probe client to _probe, which sends testConnectDB and turns any exception into false. There is no way to reach the HTTP request that is under way. The settings page state can end its trial when it closes, but it cannot stop the probe it started. I want an overload of testConnection that takes a QPointer<HttpCancelToken>. _probe gets the token as a defaulted parameter and passes it through to the rest client's send, which puts it on the request. The existing no-argument call keeps working unchanged.

A cancelled request throws, and _probe's catch-all already turns that into false. So cancelling needs no special result path; the caller just sees "not connected". I use QPointer because the page may delete the token, or schedule its deletion, while the coroutine still holds it. A null token should mean no cancelling at all. The header needs network/http_client.h for the token type. A test should check that cancelling mid-probe gives false with no exception, and that a null token behaves like the old call.